A stack that begins its session already free, as in the stack_in_orbit scenario, releases its satellites wrongly. In its first step it detaches all 60 children, but the host refuses every detach because no satellite has had a state update yet. The stack assumes the release worked and removes itself. The host then frees the satellites where they hang, at the stack's own speed, without the separation speeds they should get. The stack should notice that its points still hold satellites and try again in the next step. A save taken between tries should resume the tries.

Right now a free stack does one release attempt in its first step. It reads its own parent status, then for each child in index order it takes one `oapiRand()` draw and immediately calls `DetachChild`. After that it treats the release as done, and in the next step it asks to be deleted. The existing test pins exactly that sequence and then the deletion request. Nothing in the stack checks whether the detaches actually took effect.

The trouble appears when the stack starts its session free. In that first step the host refuses every detach, because no satellite has had a state update yet. The stack still considers itself released and goes away. Since the satellites are still attached when it is removed, the host sets them loose at the stack's velocity, and the per-child speeds of (59 − i)/100 plus the random part are lost. The fix is to verify after detaching. The stack asks its points about their status in index order and stops at the first that still holds something. If none does, it asks all 60. A single full point is enough to show the attempt failed, so there is no reason to ask the rest. Only when every point is empty does it count as released, save `DPLY 1`, and remove itself in the following step. Otherwise it keeps `DPLY 0` and repeats the whole attempt in the next step. I prefer this over simply waiting one step before releasing, because a delay would slow the normal case and would still assume the host behaves a certain way. Checking the points is the only way the stack can know.

Because of this, the existing test's expectations change. Each successful attempt now ends with 60 `GetAttachmentStatus(child:QVi)` calls. I'll factor the shape of one attempt into a helper, `Attempt(pointsAsked)`: 60 draw-then-detach pairs followed by that many status queries. The first test then reads the same for both cases, and I'll rename it to say its points are empty. It also gains a check that `DPLY 1` is saved after the release step.

The new test builds the stack in low orbit with 60 real satellites attached through `ATTACHED 0:i,S`, alternating between the odd and even classes, and draws a constant 0.25. For the first step I expect `Attempt(1)`, every satellite's `Parent()` still equal to the stack, and `DPLY 0`. That last check shows a save at this point would resume the tries. For the second step I expect `Attempt(60)`, speeds of (59 − i)/100 + 0.25·0.005, and every parent null. I also want a physical check: I'll measure each satellite's velocity relative to the stack along the stack's z axis, projected through `TMul` with the attitude matrix. For that I need `world/rotation.h`. The measurement is taken a step later, and the gravity difference along the stack shifts it by about 1e-6 m/s, so a tolerance of 2e-6 fits. Finally, the stack must be gone one step after that.

There is one edge case to look at. If only some detaches were refused, the retry detaches all 60 again, including points that are already empty. I should confirm what the host does with a detach on an empty point, and whether the satellites that already left keep their first speeds. A fresh draw is taken for each attempt, so the speeds on a retry come from that retry's draws.

The stack module itself needs the matching change: the status queries after detaching, the released flag written as `DPLY`, and deletion only after a confirmed release. Loading `DPLY 0` from a save should put it back into retrying.